The entry editor's OK and Cancel buttons have their Russian captions written directly into the constructor, and several other dialogs repeat the same literals. The captions should come from one shared source of dialog texts, so the wording is defined once and stays consistent everywhere.

Today the EntryEditor constructor builds okButton_ and cancelButton_ from inline QStringLiteral captions, "Ок" and "Отмена". The chooser dialog and the other-settings dialog repeat the same literals, and the holiday editor repeats "Отмена". Because the wording is scattered, changing it or preparing it for other languages means finding every copy. The project is moving these captions into a shared DialogTexts header under the texts folder. So here I include texts/DialogTexts.h and take the captions from dialogtexts::ok() and dialogtexts::cancel(), the same calls the other dialogs are switching to. I don't reuse the locale OkCaption helper that the chooser dialog includes, so both buttons draw from the same place.

The buttons' geometry, their autoDefault setting and the cancel connection to QDialog::reject all stay as they are. Only the source of the text changes. A test should pin down that the buttons still read "Ок" and "Отмена" exactly. It should also check that they match the captions the other dialogs now get from the shared texts.